With the large text scale on, a rendered diagram keeps its unscaled picture size even though its window grows, so the text overflows a picture that is too small. Rendering with `--large-font` should produce a picture that grows with the text scale, exactly as the window does.

Text positions in the diagram already go through scaledTextX and scaledTextY, which multiply by m.display.textScaleH and textScaleV and round. The picture size itself is not scaled, though, so with large text the labels land past where the picture ends. The scale values were set inline in CommandBar::toggleLargeFont and are now set through a display.setLargeText call, which probably lets the command-line `--large-font` path set the same scales. That link still needs checking.

I want a helper that scales a whole rectangle by scaling its left/top and right/bottom edges and taking the differences. It should not round width and height on their own. That way a box's size always matches the rounded coordinates the text uses, with no off-by-one gap. The diagram size is then just that box from the origin at kDiagramWidth by the given height. The test should render the oval diagram with `--large-font` and pin the PNG header to 803 by 520. The normal-scale sizes, 632 wide, stay as they are.